When the program starts, it reads the settings file whole and parses it before any window opens. A FIFO at that name is already refused, but a regular file of any size is read. If something far larger than a settings file sits there, such as a disk image or a log copied over the name, startup stalls while it is read and parsed, and memory use climbs to many times the file's size. The program should refuse such a file quickly and say why in Portuguese: it names the file, gives its size and the limit, and tells the user what to put there.

Today ReadWholeFile in the settings code does its own POSIX work. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open. It uses fstat to reject anything but a regular file, describing it with a local TipoDoArquivo. Then it reads in 16384-byte blocks until EOF, retrying on EINTR. Nothing bounds that loop. Any regular file, however large, goes into a std::string and then through nlohmann::json, all before the first window.

A real settings file holds a few hundred bytes. I'll cap it at 1 MB (1024 * 1024 bytes) in a constant, kTamanhoMaximo. That is far above anything the program writes and far below anything that would hurt. Anything larger cannot be this program's file, so the right answer is to refuse it and say so, not to read it.

I won't add a size check to the loop here. The base files module is gaining a shared reader, LerArquivoComum, which takes a limit. It does the same non-blocking open and regular-file check, and reports failure through an ArquivoLido result instead of throwing. The result carries a Falha kind, the errno, the mode seen and the size seen. The header says nothing of an oversized file is read. TipoQueNaoEArquivo moves there too, with the same wording as the local helper. Keeping one copy of the careful open/fstat/read sequence beats keeping two, and the result struct lets this caller keep its own messages. That means I can drop <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> here and only need <cstdint>.

The work left is mapping each Falha to the message the user saw before. Abrir still throws EFileNotFoundException built by MensagemErroArquivo with gravando false. Ler keeps the "Não foi possível ler…" text with SystemErrorName of the errno. NaoEArquivoComum keeps its text, now taking its "Ponha nesse lugar…" sentence from a shared string. GrandeDemais is new. Its message names the path, gives the size seen, says the program does not read a settings file over 1 MB and shows the limit in bytes. It says this is not the program's settings file and ends with the same advice. On success I move the bytes out instead of copying them. Every case either breaks or throws, so control only reaches the return when Falha is Nenhuma.

On edge cases, a file of exactly the limit should be accepted, as long as the shared reader treats the limit as a maximum. That needs a look in its implementation, along with whether it compares against the fstat size or the bytes actually read. A file that grows after fstat is that reader's concern too. MensagemErroArquivo's EISDIR advice now depends on gravando, but a folder at the name should reach NaoEArquivoComum anyway, since the open succeeds read-only.

For tests, the existing FIFO test no longer needs a forked writer. With no writer at all, it should show the start is refused without blocking; the shared FIFO wait helper can enforce that. A new test should write a file just over kTamanhoMaximo and expect the exact GrandeDemais message, size included. A file at exactly the limit should fail only in JSON parsing, not in the size check.